The main window is not usable in other languages or with assistive technology. Status-bar messages and the connection icon reach the user only as fixed English text and a bare picture. A screen reader gets no name for either tab page. Switching tabs needs the mouse or tab-order navigation. I want the status text shown in the user's language, and the connection state given in words with the icon. Each page should carry a readable name. There should be keyboard keys that jump to the Firmware and History tabs, the same keys in every language, and they should not switch tabs while a job has the tabs locked.

The dialog has two gaps. OnInitDialog puts kNotConnectedText into the status bar as raw Latin-1. OnStatusPosted passes update.text through unchanged and sets the connection icon with no text to go with it. The pages are created without accessible names, and the tab control is the only way to move between them. Elsewhere the app now installs translations at startup and wraps core strings in a word-translation helper, CoreWords. The firmware page, the history page, the message boxes and the job drawing all run their fixed core texts through it. The main dialog is the one place left that still shows untranslated core text.

For the status bar I will wrap both the initial text and each posted text in CoreWords. That way strings coming from the core layer, which knows nothing about Qt translation, get translated at the point of display. The icon update needs a spoken form. I will pass a second argument to SetIcon, using CStatusBar::tr("Connected") or CStatusBar::tr("Not connected"), chosen by the same boolean that picks the pixmap. CStatusBar is probably not taking that second argument yet, so I need to check it and make it accept one. The firmware page gets setAccessibleName(tr("Firmware")) right after it is created. The history page is created lazily in HistoryPage(), so its name tr("History") has to be set there, not in OnInitDialog.

For the keys I could put ampersand mnemonics into the tab texts. I will not, because translators would then pick letters that differ per language and could clash. Instead I will register QShortcut objects for Alt+F and Alt+H on the dialog. They map to kFirmwareTab and kHistoryTab and leave the tab labels unmarked. I will give each shortcut an object name, firmwareKey and historyKey, so tests can find it. The handler checks m_pTabCtrl->isEnabled() before calling SetCurSel. The firmware page disables the tab control while an upload runs, so the key must not get around that lock. The index is captured by value in the lambda, because a structured binding cannot be captured directly before C++20.

I need to check that SetCurSel raises SelChange, so that OnTabSelChange runs and the lazy HistoryPage() gets built the first time Alt+H is pressed. If it does not, the shortcut only moves the tab highlight. I also need to check that CoreWords leaves text without a known translation unchanged, since update.text can contain arbitrary device strings.

Tests should cover these points. Triggering firmwareKey or historyKey changes the current tab when the tab control is enabled and does nothing when it is disabled. The status bar's spoken text follows connected and not-connected updates. Both pages report their accessible names, including the history page once it has been created. Under an installed translation, the initial not-connected text comes out translated.